The USB, LAN and WIFI connection pages of the wizard depend on the connection-choice page to run their hub search. Each page should be able to start its own search when the wizard asks it to open. The search state should be shared and live outside any single page. This keeps the pages from knowing about one another and keeps all link work behind the context.

Today TStronaPolaczenia only reacts to search signals on TKontekstKreatora: SzukanieRozpoczete, SzukanieBezWyniku, HubyZnalezione, PasekSzukania, and the port signals. The search itself is driven by TStronaWyboruPolaczenia. The context's Otworz(strona) just emits OtwarcieZadane, which every page hears. I am moving the search into a shared TSzukanieRejestratora owned by the context, which also holds the found-hubs model. The connection page connects to its Rozpoczete, BezWyniku, Znaleziono, Pasek, PortyPotrzebne and PowodPortu signals instead. The context's Otworz becomes virtual, so only the addressed page hears it, through TStronaKreatora::Otworz.

So TStronaPolaczenia needs an Otworz override that starts a pass for its own wire. I also need to update the class comment that credits TStronaWyboruPolaczenia with running the search. The Rozpoczete, BezWyniku and Znaleziono handlers still filter on Strona(), so a pass for another wire does not touch this page through them. A test should check that opening the LAN page starts a search that only that page reflects, and that leaving it cancels the page's jobs.